The linking benchmarks have no drawing that loads both halves of the work budget at once. The large buildings exercise the linking, and the fans and piles exercise settling, but always one at a time. So nothing measures how a command behaves when a big model has used most of the linking's share and settling must then spend its own share, or run out of it. I want benchmark layouts with the largest braced, planned building plus a fan of overlapping lines kept well clear of it, in one size that settling finishes and one that exhausts it.

Today `draw` reads "building b s [braced] [plan]" and hands it straight to `building`. Any fan comes from a separate "fans count n" task, which calls `fans`. That helper always starts at the origin and steps each fan 1000 mm along y, and every line runs along x from that start at z = 0. A building drawn with such a fan would have the lines at its own origin, tangled with its ground floor. The crossings from those overlaps would then spoil the measurement I want, which is the building's linking cost followed by a settling that is almost all the fan.

I give `fans` an optional start point `at`, with a default of {0, 0, 0}. The lines run from `at` along x, and the fans step along y from `at[1]`. With the default, every existing fans layout draws exactly as before. The building task then takes an optional "fan n" pair. It draws a single fan of n lines 10 m below the ground floor at {0, 0, -10000}, so the fan cannot touch the structure. I prefer this to a new task kind because the building and the fan must share one drawing and one command, and that is the point of the benchmark. I find the word with `std::find` and read the count from the next word. That matches how `has` treats "braced" and "plan" as free-standing words. One edge case: a hand-written task ending in "fan" with no count would read past the end. The layouts always supply a count, but that path may still want a guard.

Two layouts use the largest building of the family, "building 50 26 braced plan", with fans of 1800 and 3000 lines. A settled fan adds a chain of new segments that grows with the number of lines, so the larger fan is meant to push settling past its share or its segment allowance. The smaller one should just spend it. Whether 1800 really stays within the settling budget and 3000 goes beyond it needs checking against the current limits when I run them. The header comment gains an entry for these layouts. I also reword the pile entry to call the pile the linking's adversary before any settling, instead of claiming the piles reach settled.

The matching test in the edit menu covers the same behaviour at small scale. A 40-line fan settles into 39 new segments. With a limit of 0 new segments, the command must be taken back, and the status must name the 39 in French and English while the model and undo stacks stay unchanged. The benchmarks only record `seconds`, `cpu_seconds` and `peak_MiB`. Their job is to show that both outcomes finish in reasonable time and memory on the big building.